When the MQTT broker misbehaves, the gateway in clkhost also misbehaves. A broker that hangs with the connection still open makes the outbound queue grow without bound, and a SIGTERM then waits on the broker instead of exiting promptly. An address that never answers the connection attempt can stall polling and the stop. Two gateways that share a group and node id knock each other off with no hint why. Polling must go on and a stop must finish within a few seconds. Dropped messages must be counted and reported, the node must rebirth once the broker recovers, and losing the connection must say the likely cause.

Today the Sparkplug side of the gateway waits up to `deathWaitMs` (2000 ms) on a stop for the broker to take NDEATH. It has nowhere to track a broker that accepts bytes on its socket but never reads them. If the broker process freezes with the connection open, every cycle's publishes keep piling up, and a stop can be held for a long time. The existing gateway tests cover only brokers that behave or that come up late, so none of this is pinned down.

The fix belongs mostly in the session and the side that owns it. Queued bytes get a bound (`maxQueuedBytes` from the settings). Once that fills, messages are dropped and counted, and the gateway reports "the broker takes no messages". When the queue drains again, it reports "the broker takes messages again; " and rebirths. Dropping leaves a gap in seq, so a host application cannot trust the stream until an NBIRTH restates what is current. I also split the stop wait into `deathWaitMs` of 700 and `disconnectWaitMs` of 300. A hung broker then holds the stop for their sum at most, about a second.

Blocking publish with a timeout might look simpler, but it would stall the poll loop, which is exactly what must not happen. Dropping at a byte bound keeps polling steady, and the drop count becomes observable through the status and the Prometheus text. The lost handler now takes a reason string. With it the side can say "likely another client connects with the client id …" when the broker closes the session because a second client takes the same id.

The edge cases live mostly in connect. A TCP connect to an unroutable address, or to a loopback listener whose backlog is already full, gets no answer, and the kernel retries for a long time. The connect has to be non-blocking and checked between cycles, so that "cycle 2 at" still appears and SIGTERM still exits with 143 within the bound. A listener with a backlog of zero, filled by a few of the test's own non-blocking connects and never accepted, reproduces the dropped-SYN case on loopback without any network setup.

For tests, I put all of this next to the existing MQTT gateway tests. A `HungBroker` fixture starts finsim with a script that makes 1,000 tags count every 10 ms, so each cycle has data to publish. It waits for "connected to … as clkhost-plant-gw1", SIGSTOPs the broker through a new `signal` helper on the broker helper, and waits for the "takes no messages" line. From there, one test stops clkhost and expects exit 143 within `stopBoundMs` of 5000. The other SIGCONTs the broker and expects the "takes messages again" line. TearDown has to SIGCONT the broker so that it can be cleaned up. A parameterised `SilentBroker` covers both the dropping port and the unroutable address. A last test runs two gateways from separate stage folders with the same arguments, then expects the first to log the lost connection and one of the two to name the shared client id.

The tests need socket headers for the listener, plus the finsim process helper. The time bounds are generous waits, not measurements. What they pin down is that the stop is not bound to a keepalive or a connect timeout.